The host's menu and tool bar command numbers (32771 and up, and some near 57664 and 59392) are used directly as wx window ids, but wx only accepts ids below 0x7FFF. Menu items, the Help tool and the frame's own tool bar and status bar ids fall outside that range, which can trigger wx warnings or misrouted commands. Every command should get a valid wx id while keeping a fixed, predictable link to its host command number.

Today the HostCommand enum holds the raw host numbers (CreateHTML = 32771 up to ToggleStatusBar = 59393), and these go straight into menu items and into AddTool for the Manual button. The main frame also passes kToolBarId = 0xE800 and kStatusBarId = 0xE801 to CreateToolBar and CreateStatusBar. These are the same values as ToggleToolBar and ToggleStatusBar, and all of them are above the 0x7FFF ceiling wx accepts. So the problem is the id range itself, not any one handler. I could renumber the commands freely, but that would lose the one-to-one tie to the host's numbering that other code probably relies on. A constexpr CommandWindowId that subtracts 0x8000 keeps the relation fixed and reversible. Every value in the enum is at least 32771, so the results are small and positive, and the largest, 59393, lands well under 0x7FFF. Handlers and menu tables that name HostCommand members pick up the new values without edits. Any place that compares a wx id against a raw host number, or converts back, still needs a look.

For the bars I drop the explicit ids and let wx choose the defaults. Their old values had no meaning inside wx and clashed with the toggle commands. A test should check that every HostCommand value is positive, below 0x7FFF and distinct. It should also check that choosing a menu item or the Help tool still reaches the right handler, and that the bars are created without id warnings.